Editing header texts on the Info and Messages tabs fires a change notice on every keystroke, which is noisy and wasteful. The Info tab should report a change only when the author finishes a field or ticks a box, and the Messages tab texts should be taken when the screen is stored.

Today the Messages tab connects textEdited on TitleEd and DefPValEdit, and textChanged on BodyRed and NamEdit, to its own edited() signal. The Info tab does the same for its line edits and for CertEdit. So every keystroke in these texts announces a change, even though TMain already stores the header through AddScreenStore when the screen is stored. TMain currently reacts directly only to the two Info checkboxes. I want the Info line edits to report on editingFinished, which fires when the author leaves a field or presses Enter. The checkbox clicks stay as they are. I then connect TInfoTab::edited once in TMain to StoreHeader, which replaces the two separate checkbox connections.

On the Messages tab nothing needs an immediate store, so I drop its edited() signal and the connections to it. Any code that still connects to TMessagesTab::edited needs a look, because it will no longer compile. The plain-text editors, CertEdit and the Messages bodies, have no editingFinished signal, so they rely on the screen store. I update the signal comment to say so. A test should check that typing into a line edit does not store the header until focus leaves or Enter is pressed. It should also check that ticking NQCheck or CertCheckBox still stores at once, and that the message texts still get stored with the screen.